Worker threads that open browser streams can deadlock against the main thread. The stream manager holds its own lock while it attaches itself to a stream or detaches from one, and the stream's lock gets taken in the opposite order. Stream retain and release should never hang.

Right now retainStream and releaseStream each take the manager's recursive m_mutex and then call AttachObserver or DetachObserver on the stream while still holding it. A stream fires its events while holding its own lock, and its completion comes back into the manager to release itself. So one thread holds the stream lock and wants the manager lock, while another holds the manager lock and wants the stream lock. The lock is recursive, so this does not help across threads. I want to narrow the manager's critical section to the m_streams insert and erase only, and call the stream with no manager lock held.

There is an edge case in release. The set may hold the last reference apart from the caller's, and the caller may pass a reference to that very element. Erasing it could destroy the stream before DetachObserver runs. So I copy the pointer to a local first, erase that, and then detach. In retain, inserting before attaching is fine.

The related cross-thread call has the same kind of inversion, and its tests now wait on a done flag rather than on an error string or result value. Tests should drive synchronous requests from workers and pin down that they finish without hanging.